The HoverComponent inspector spells out each field three times, once for JSON reading, once for JSON writing and once for the ImGui panel. The three copies can drift apart in names, order or which fields appear. Each field should be declared once, as the other component inspectors are moving to, so that load, save and drawing always agree.

Today HoverComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Each one names HoverAmplitude and HoverTime separately: JsonReadFloat3 and JsonReadFloat for loading, the matching write calls for saving, and DragFloat3 and DragFloat for the panel. Nothing ties the three together, so a rename or a new field has to be made three times. The drag speeds and the "%.3f" format are also set locally here. The same pattern is being replaced in the rotation, transform, box collider and test spinner editors by a single field table passed to the base class constructor.

I am declaring a static Table named Fields. It holds Field::Of entries that point at the two member pointers and use the existing JSON keys, and I pass it through EditorBase(name, pTarget, Fields). All three overrides go away. The keys stay "HoverAmplitude" and "HoverTime", so saved scenes should still load. The widget the table chooses for each type probably decides the drag speed and the format, which needs a look. A test should round-trip both fields through JSON and check that the panel still draws both rows.